The CA and certificate functions in this header say nothing about running out of memory. Today a failed allocation inside one of them may end the calling process, or may leave a caller with an outcome the documentation does not cover. I want every function here to survive out-of-memory conditions and report them through one of its existing failure codes. Each function's comment should state which code that is. The failure should be logged once, with the function's name. Embedders on small devices need to know their process stays up and how to recognise this failure.

The header describes each CA function's outcome codes. Examples are dl_install_ca's -1/-2/-3, dl_get_trust_ca_info's -1/-2, and dl_cert_build_csr_req_file's numbered dl_result values. None of them mentions memory. dl_del_ca and dl_del_ser_ca claim to return 0 unconditionally. The code behind these functions is C++. It builds paths with std::string concatenation, as in find_hash's dir + e->d_name. A failed allocation there throws. If that reaches the C boundary uncaught, the process terminates, and this header's interface is plain C.

The directory scans have a second problem. find_hash and list_store hold a raw DIR* and call closedir at the end, so an exception in the loop leaks the stream. I am moving both to a DirPtr owner, a unique_ptr with closedir as its deleter. That way the scan can end by exception without losing the handle. The exception is probably caught at each exported entry point and turned into a code there. That boundary handling is what this documentation has to describe accurately, so I will check each function's catch point against what I write.

I could add a dedicated out-of-memory value, the way the transfer header uses -127. I am choosing not to. These functions have their own established code sets, and callers already branch on them. A new code would fall through existing switch statements as "unknown". So I map memory failure onto the nearest failure each function already has:
- dl_ca_cmp: -1.
- dl_get_ca_hash: 0, which already reads as failure.
- dl_install_ca: -1.
- dl_get_trust_ca_info: -2.
- dl_get_trust_ca_info_ex: -1 with code 2.
- dl_install_ser_ca: -5.
- dl_get_ser_ca_info: -2.
- dl_get_ca_info: -2.
- dl_get_ca_info_ex: code 2.
- dl_cert_verify: code 2.
- dl_generate_client_cert: -1.
- dl_cert_build_csr_req_file: 17.

For dl_del_ca and dl_del_ser_ca, -1 becomes the new failure return; dl_install_ser_ca_separate keeps its existing -1. To cover all functions at once, I am adding a general note near the top of the header. It says the function returns the code its comment gives for the case, logs one line "<function> failed: out of memory.", and never ends the process.

A few edge cases need honest wording. dl_del_ca may already have unlinked the file before the failure, so I say "possibly after file was removed". dl_get_trust_ca_info keeps the entries it has listed so far, and the comment says so rather than implying list is cleared. dl_cert_verify's code 2 already covers setup failures, so memory folds in as "memory ran out included". dl_get_ca_hash's 0 is ambiguous with other failures, but that ambiguity already exists and is documented.

OpenSSL's allocations fail too, not only ours. Those failures come back as error returns from OpenSSL calls, and our existing error paths map them. The torture harness shows OpenSSL itself misbehaves in a couple of spots. There is an invalid free in signing, and a leak of the key's numbers when the provider import fails under EVP_DigestSignInit, reached from X509_REQ_sign in dl_keyed_request_for. Those are listed as foreign faults and skipped. Our documentation only promises our own behaviour.

The test is the fault-injection run. It arms a counter and fails allocation number N, for every N a call visits. For each function here it should pin down four things:
- the process survives;
- the return value and status->code match the comment;
- exactly one "failed: out of memory." line is logged;
- LeakSanitizer reports nothing outside the registered foreign faults.

The DirPtr change should show up as no leaked directory streams in the listing and install paths. The long calls like the TLS handshake and certificate signing are sampled beyond a dense prefix, so coverage there is per failing call site rather than per point.